ohmira-calc only tells you which resistor value to use. It does not say how much current flows through each LED and in total, how much power the resistor dissipates, what wattage of resistor to buy, or what its colour bands are. Users work these out by hand, and that is where mistakes happen, most often with the wattage. I'd like a `--details` option for `serie` and `parallele` that prints this information after the two usual lines, with a warning for LEDs in parallel. I'd also like `--batch` success responses to carry the same figures as numbers in a `"details"` object. Error responses stay as they are.

Right now the batch test feeds several JSON requests through `--batch` and compares the whole output with one literal string. That works because every reply is either `line1`/`line2` or `error`/`message`, and all of those are fixed texts. Once successful replies also carry a `details` object full of doubles such as amperes and watts, a byte-for-byte comparison would also pin down how the JSON library prints floating-point digits. That is not what the test is for, and it would make the test fragile.

So I want the batch test to parse each output line with nlohmann::json and compare structure instead. I build the expected replies as json values, using two small helpers: one for the two-line answer and one for the error pair. For each received reply I erase `details` and check what is left against the expectation at the same position. I also assert that the number of lines matches, so an extra or missing reply still fails. A separate check requires that `details` is present exactly when `line1` is. Successes must carry it, and none of the seven error replies may. Parsing also quietly checks that every line is valid JSON on its own, which JSON Lines requires. The test needs `<nlohmann/json.hpp>` and `<vector>`.

Next I pin down the numbers, using tolerances rather than exact equality. For the first series request the normalised value is 180 Ω with a 3.4 V drop, so `current_per_led` should be 3.4/180 and `power` should be 3.4²/180. The rating should be 0.25, because the new code picks the first standard wattage that is at least twice the dissipated power. The bands should be marron, gris, marron, or. The second request ends at 0.18 Ω. There `current_total` is 3.4/0.18, and the power is around 64 W. No listed wattage (the largest is 10 W) reaches twice that, so `rating` must be JSON null. This is the edge case where a null has to appear in the output instead of the field being dropped or a bogus value being filled in. Checking it does not confirm that the mOhms unit is converted back to ohms, since this value is still printed in Ohms.

The text output needs its own test. The same figures are printed for people there, with the user's separator, three significant digits and a unit prefix chosen to read well. I choose `--separateur , --details parallele rouge 12 10` because it exercises several things at once. The comma separator must carry into the detail lines. The per-LED and total currents differ (18,6 mA against 186 mA). The power is 1,93 W, and the wattage to buy is "5 W", not "2 W", because of the factor of two. The colour code for 56 Ω is vert, bleu, noir, or, with a black multiplier. The parallel circuit should also print the warning that a shared resistor spreads current badly between LEDs. I compare the whole stdout literally, since this output is meant for people and its wording and order are the contract.

In this test `--details` comes before the subcommand, while the help text says it goes after `serie` or `parallele`. The argument loop appears to accept the flag in any position, but I should check that before relying on it.

Outside the tests, the help text needs to document the flag and mention `"details"` in batch replies. The core result type has to carry the computed details so that both front ends can read them. The batch reply adds them only on the success path, which is what the presence check in the test relies on.